Drawing a picture made of very many small lines and polygons, such as a map layer with thousands of short polylines or filled shapes, is much slower than it should be. Each primitive covers only a few pixels, yet the drawing code seems to spend more time setting up and tearing down its own working storage than it spends on those pixels. The output is correct; the cost per primitive is the problem. I want many small primitives to draw cheaply, with each call's fixed overhead close to nothing, and with exactly the same output as today.

Today `draw_lines` and `fill_polygon` each build two fresh `Layer` objects on every call: pen and gap for lines, pen and brush for polygons. Each also builds a `Spans` object, `fill_polygon` only when it has a pen. The `Spans` constructor sizes `rows` to one empty vector per row of the target box, so a tall surface costs that many vector constructions and destructions even for a thin pen that never adds a span. `fill_polygon` also creates a new `xs` vector for its scanline crossings. For a single large shape none of this matters. For thousands of tiny ones, each call pays for allocating and freeing layer pixel lists, a full-height row table, and a crossing buffer, and that outweighs the pixel work.

My fix is to keep two layers alive between calls and hand them out emptied. The layers stay in a function-local static array of two, and each request clears `pix` before returning it. Clearing keeps the capacity, so after the first few primitives there is no allocation at all. I considered reserving capacity on fresh locals instead, but that still allocates once per call. I also considered passing layers in from callers, but that would touch every call site. The static approach depends on drawing being single-threaded and on no primitive drawing another while it is still using its layers. Both are assumptions about the rest of the program, so I will state them in a comment rather than guard against them. `draw_lines` uses slots 0 and 1 for pen and gap, and `fill_polygon` uses the same slots for pen and brush. Since neither calls the other, they can share the slots.

For `Spans`, I will store the height and create `rows` lazily on the first `add`. A thin pen then costs nothing per line, and a wide pen pays the same as before. The reader code that walks `rows` afterwards needs to be checked: an empty `rows` must mean "nothing to emit" and must not be indexed. With a height of zero, the resize produces an empty vector. That matches the old behaviour, because `add` would never be reached with a valid y in that case anyway.

The `xs` buffer in `fill_polygon` can become static as well. It is already cleared at the top of each scanline, so no reset logic changes.

Tests should show that output is unchanged across consecutive calls. A wide-pen line followed by a thin one, and a polygon followed by a dashed opaque line, must leave no stale pixels from the earlier primitive. Map layers with thousands of polylines and long polygons are a good workload for exercising this.